In the truth-table and Karnaugh-map figures, each present value is drawn in a small box with its number written at the full value-label size, whatever the box's width. A long value, such as a negative number with four significant digits or one with an exponent, runs past its box and over its neighbours, and the filled box behind a non-zero value probably makes its text hard to read. Values should always stay inside their boxes and be readable. Every value in one figure should be written at the same size, shortened only if it must be, and left out only if it cannot fit at all.

At present `value_box` draws a rect, `qvp-b4` for zero and `qvp-b` otherwise, and then always writes a `qvp-bt` text of `format_number(v, 4)` at the baseline `ym` the caller gives. It uses the caller's font-size attribute `fs`, and the style sheet draws that class at 13 pixels. The width of the text is never checked against the box. In `draw_truth_rows` the box is `w - 6` by `h - 2`, and in `draw_karnaugh_map` it is `o - 2` square. With five or six variables the map cells shrink, so a value like -0.1234 is easily wider than its cell. The `qvp-b` fill is probably too strong for bold text on top of it.

The repository now has a shared fitting helper, `fit_cell_text` in figures_place.hpp. Given a value, a digit count, a face and a starting size, it returns the text and size that fit a w×h box, or nothing if no acceptable form fits. The value grid uses it too, so I will reuse it rather than guess glyph widths locally. I call it with 4 digits, `FigureFace::Bold` (the value text is bold) and a new `kValueSize` of 13, which matches the style sheet.

Fitting each box on its own would give a table where neighbouring values have different sizes, and that reads badly. Instead I add `value_text_size`, which goes over all values of the figure and takes the smallest fitted size, starting from 13. Values that fit nowhere are skipped, so one hopeless value cannot shrink everything else. Each caller computes this once with its own box dimensions. For truth rows that means gathering every column's values into one vector. Then `value_box` takes the shared `text_size` and calls `fit_cell_text` again at that size. Some values may still come back with fewer digits. If the call returns nothing, the rect is still drawn but the text is omitted, so the cell still shows that a value exists and whether it is zero.

The baseline and size need care. When the fitted size equals 13, I keep the caller's `ym` and emit exactly the attributes as before, so figures with short values do not change apart from the box class. When it is smaller, the caller's baseline was tuned for the full size and would sit low. So I centre the text at y + h/2 + 0.26·size and add an inline `style="font-size:…px"`, because the class's pixel size would otherwise override the `font-size` attribute. Writing the style only when needed keeps the output small.

For readability, a non-zero box moves from `qvp-b` to the lighter `qvp-s` class, and zero keeps `qvp-b4`. I still need to check that `qvp-s` is defined in the shared style sheet with a light fill, and that removing `qvp-b` from this file leaves no other user broken. The "-" for missing truth-row values and the `qvp-f` rect for missing map cells are left as they are.

Tests should check several things. Short integer values produce the same text element as before, with no style attribute. A table with one long value writes every value at one reduced size with the style attribute and the centred baseline. A value that fits in no form leaves its rect but no text. A six-variable Karnaugh map with long values has no text wider than its cell. Non-zero boxes carry `qvp-s`.